The message-box dialog that TMsgBox::Show builds exists only as a local object inside Show and is executed right away. Other code cannot get the same styled box (same icon choice by caption, German "&Ja"/"&Nein" buttons, same buttons) without copying that setup, and tests or wrappers cannot get hold of the dialog before it runs modally. I want the box construction available on its own, so the same dialog can be produced and shown elsewhere, while Show behaves exactly as it does today.

Right now Show notes the call through ModalHook, handles the unexpected-modal path by returning mrNo or mrOk, and otherwise builds a QMessageBox on the stack. The icon is Question when captionId is 2, Critical when it is 1, Information otherwise. The title comes from LoadQStr(captionId), the text from ToQString(text), and the buttons are Yes/No relabelled "&Ja"/"&Nein" for questions, or just Ok. The parent is BoxParent(). Then it calls exec and maps the result. All of that setup is tied to the stack object, so nothing else can reuse it.

I'll move the construction into a free factory that takes the caption id, the text and the parent, and returns the box in a std::unique_ptr. A stack value can't be returned cleanly because QMessageBox is a QObject and can't be copied. Returning ownership also means a caller can keep the box around, or hand it to a non-modal window, which is probably what the new msgboxwindow header is for. That still needs checking. Show keeps passing BoxParent(), so the parent logic does not change. The factory works out question from captionId itself, so it has to match the check Show already does. I need to confirm that Show's question really is captionId == 2 and not derived from kind.

A test should pin down that for each caption id the factory gives the right icon, title, text and buttons, including the German labels for questions. It should also check that Show's return mapping (Yes to mrYes, otherwise mrNo, and mrOk for non-questions) stays the same.